The Settings sheet has no control for signed PDFs. Users cannot choose whether a signed document may still be stamped when stamping breaks its signature. I want a choice for this on the General page, with a tooltip explaining the cost. It should be off by default, since a broken signature no longer proves who signed the document or that it is unchanged. The choice should be saved with the other settings and respected when runs are made.

Today SettingsGeneralPage builds its controls from an SSetting only, and writeInto fills that one record. The sheet keeps a single working copy and emits applied with it. The new flag does not belong in the legacy SSetting fields. It lives in ExtendedSettings as breakSignatures. So the page constructor and writeInto need to take both records, and SettingsSheet needs a second working copy, m_workingExtended, seeded from the current extended settings so other extended values carry through. The applied signal has to carry that copy as well. ActionRunner also needs a reference to the extended settings so the run can honour the flag. Whoever connects to applied, and whoever builds the sheet or the runner, probably needs updating too.

On the page I'll add a checkbox below the backup lines. Its state is set from the record, clicking it emits changed so Apply becomes enabled, and writeInto copies its checked state back. The test should confirm that the box starts unchecked with a default ExtendedSettings, that it has a non-empty tooltip, and that after clicking it and pressing OK the second argument of applied has breakSignatures set to true.